When a response carries an enum field whose wire ordinal does not name any value of that enum (for example 256 for TResultCode), the proxy must reject it with a StreamError reading "Invalid ordinal 256 for TResultCode". It must not narrow the number into some unrelated enum value, because callers would then act on a result the server never sent.

The proxy test for CheckMail shows that the "Result" field of CheckMailResponse is written as a plain integer and read back as a TResultCode. I suspect the read side casts the decoded integer to the enum's underlying type, which is probably a single byte. If so, 256 wraps to 0 and the caller receives a valid-looking code. The decoder needs to compare the raw value against the enum's defined range before casting and throw rpc::StreamError when it falls outside. I'm checking at decode time rather than leaving it to each caller, because every generated proxy reads enums the same way and the error message should name the enum type.

Other enum-reading paths probably need the same check, including any server-side stub that decodes request enums. The test should use a fake channel that answers with Result set to 256 and confirm that CheckMail throws rather than returns. It should also assert the exact message text, since that is what users will see.